Set operations (union, intersect, difference, exclude, unique) do not handle bitset! values. Only blocks, strings, binaries and typesets are accepted. Bitsets should take part in these operations too, as they do in other Rebol-style languages. Bitset bit lookup should also live with the other bitset code, not among the string helpers.

Today bitset_bit_q sits in the string code file and is declared in the string header. It reads one bit of a bitset series. If the byte index n/8 falls past the buffer's bytes, it returns the complement flag, 0x80000 in the series flags. Otherwise it tests the bit, with the most significant bit first. series_set_op sends typeset! to typeset_set_op, but bitset! falls through to the series paths, which do not fit it. I want a bitset module that holds bitset_set_op and takes bitset_bit_q along with it. The string file then just includes datatypes/bitset.h, so its PARSE helper, string_head_in_bitset_q, probably still finds the bit query there. Its behaviour must stay the same.

series_set_op should dispatch bitset! before /skip is read, as it does for typesets, so /case and /skip stay unread. The hard part is the complement flag. Union, intersect and difference between a complemented set and a plain one have to handle bits beyond the stored bytes correctly, so the new code needs a careful look there. Tests should cover sets of different lengths, complemented operands, and a PARSE charset check that still passes.